The keyboard-driven game tests use the same step again and again: type a command, press Enter, wait for a reply. Each test file defines its own copy of this helper. At least the saved-game tests and the play-to-the-end tests carry word-for-word duplicates. Any change to how a command is sent or waited on has to be made in every copy, and new test files are likely to add more copies. The terminal session used by these tests should offer this step itself, with the same optional wait limit as its other waits. All tests should then use that one step.

Today the saved-game test file defines a free function `command(TerminalSession&, keys, reply)` just below the `Game` fixture. It calls `session.type(keys)`, then `session.pressEnter()`, and returns `session.waitForText(reply)`. Nearly every step of `LoadBringsBackTheSavedSceneScoreAndInventory`, `ASaveOutlivesStartingAgain`, `ADamagedSaveIsRefusedAndTheGameGoesOn` and `ASaveThatCannotBeWrittenIsReportedAndKeepsTheOldOne` goes through it, each wrapped in ASSERT_TRUE or EXPECT_TRUE with `session.screenText()` streamed in as the failure message. The end-of-game test file has an identical copy with the identical comment, which `playToTheEnd` and `ANewGameStartsAgainWithTheScoreKept` use.

The cause is just that `TerminalSession` offers the parts (`type`, `pressEnter`, `waitForText`) but not the whole step. Each file glued them together locally. The copy also always takes the default wait, because it never passes a timeout to `waitForText`. A test that needs more time for a slow reply would have to step around the helper.

I'll put the step on `TerminalSession` as a member, `enterCommand(keys, reply, timeout = DefaultTimeout)`, next to `pressEnter` in both the header and the implementation. Its body does exactly what the local helper did, so behaviour at every call site stays the same. The only difference is that the timeout is now forwarded to `waitForText`. I considered moving the free function into a shared test-support header instead. But the session class is already where the waits and key presses live, and as a member the call reads naturally as `session.enterCommand(...)`. Adding the timeout parameter with the same default that `waitForText` uses keeps the signatures consistent. The header comment should say it types the keys and Enter, then polls until the reply shows.

After that, both local `command` definitions go away, and every `command(session, X, "...")` becomes `session.enterCommand(X, "...")`. Some lines grow past the line limit, so the `GoEast` assertion in the load test wraps its `<< session.screenText()` onto the next line. The raw `session.type(TakeStone); session.pressEnter();` pair in the load test deliberately doesn't wait for a reply, so I leave it alone. The bare `session.type("y")` answers to "y/n" prompts also don't press Enter, and they stay as they are. Other test files may hold more copies of this helper, so I should grep for `command(session` across the test tree before calling it done.

There are a couple of edge cases to keep straight. `enterCommand` returns only whether the text appeared. It doesn't check that the text is new: if `reply` is already on screen from an earlier step, the wait succeeds at once. That is the same as before, and helpers like `shownBelow` exist for the cases where position matters. Keeping the argument order (keys, then reply) the same as the old helper keeps the edit mechanical and hard to get wrong.

No new test is strictly needed, because every existing keyboard test now runs through `enterCommand`. If those tests still pass with the same expected Russian replies ("Игра сохранена", "Загрузка прошла успешно", "Ошибка при сохранении игры" and so on), the member behaves like the old helper. If the session class has its own unit tests, a small one could check that `enterCommand` returns false when the reply never appears within a short explicit timeout. That would pin down that the timeout really reaches the wait.